The report criteria (style, preview, custom font, include and selection) belong to the reports module, yet today they live on Session as a public member. The song and album reports should share one set of criteria for the program's run, owned by reports. The Report Criteria window should also stay at its natural size instead of being freely resizable.

Right now the ReportCriteria struct is declared next to Session, and Session carries a public reportCriteria field. ReportCriteriaWindow reads it in its constructor to preset the Brief/Standard radio, falling back to Settings::global().reportStyle when the style is empty. In accept() it writes the choices back. askHow in the report start code copies it into start->choice.criteria. Session is the application-wide object, and this is run-scoped state that only reports touch. I'll move the struct into the reports namespace in the window's header and expose a function that returns a reference to a function-local static. That gives one instance per run without widening Session. Keeping the session parameter on the window is still fine, since it is used for other things.

Every user has to switch over: the window's constructor and accept(), both paths in askHow, and the tests that preset or inspect session.reportCriteria. A static persists across test cases, unlike a per-catalogue Session. So each test that depends on it must assign it explicitly, as criteriaWindow and the font test do, or state will leak between cases. Separately, I'll set QLayout::SetFixedSize on the window's layout so it stays at its size hint. A test should check that the window presets from, and writes back to, the shared criteria.